Before a file's content goes to the extension, the signer shows no window, so its contents pass to the page without the person ever agreeing. The signer should ask first, naming who asks, which file and its size. Also, in both this question and the signing confirmation, Enter alone must not give consent.

Today the header declares dialog builders for certificate choice, PIN, confirmation and the file chooser. Nothing builds a question for handing a file's content over. I want a FileReadArguments declaration next to ConfirmArguments, taking a FileReadRequest, the requester and the Texts, just as the confirmation does. It would be a zenity question with a warning icon, its own title, a "give the file" button and a cancel button. The wording would come from a DescribeFileRead helper that I still need to declare alongside DescribeRequest. The Texts struct also needs the title, body and button strings, in both English and Czech.

I would rather make both questions default to cancel than add only the new one. A stray Enter then declines, and never signs or hands a file over. I note this beside the declarations. Tests should check that both ConfirmArguments and FileReadArguments carry --default-cancel.